Loading the remote desktop settings reads and parses the config file once per setting, which makes nineteen separate reads. On a large file this is slow. Because each setting comes from a separate read, a write in between can leave the form holding values from different moments. All settings should come from one consistent reading of the file.

Today ReadRemoteDesktopSettings calls ReadRdpSetting for each key in turn. LoadSettingsForm calls ReadRdpSetting repeatedly as well, and probably every call goes through ReadProfileString. That means locking ProfileMutex, reading the whole file, and parsing a ProfileDocument for a single value. I want a batch reader next to ReadProfileString. It takes the file, the section and a span of key views, reads the bytes once under the lock and builds one document. It then fills a vector of strings in key order, with an empty string when a key is missing. If the read status is not kRead, it returns all empty strings, which matches ReadProfileString with an empty default.

The parse happens outside the lock, as I assume the single-key reader also does. Callers then switch over. ReadRemoteDesktopSettings collects the keys from RdpSettingKeys, returns an empty record when RdpConfigFile is empty, and assigns by index. LoadSettingsForm takes one stored record and reads fields from it. A test should check that the batch results equal per-key ReadProfileString results, including missing keys and an unreadable file.